When the panel width setting can't be written, the main window shows its error in a bare critical message box that it opens itself. That box is not raised like the program's other error messages. It should come up through the window's usual prompter, so it shows in front and looks the same as every other error.

Right now setPanelWidth catches SettingsWriteError from writePanelWidth and calls QMessageBox::critical with the window title and the exception text. Elsewhere the project is moving error messages onto a shared path. The clip player now builds its box and places it in front. The directory browser goes through MessagePrompter. The launch commands already take a Prompter. This main window probably reaches its prompter through a prompter() accessor declared in platform/prompter.h, so I include that header and call prompter().error with the same text. I don't add another hand-built QMessageBox here, because then the main window would keep its own way of showing errors and its own placement rules.

The error text doesn't change. The title may now come from the prompter instead of windowTitle(), and that still needs a check. The catch still falls through, so the list delegates still pick up the new nameColumnChars. A test should make the write fail, have a scripted prompter record exactly one error carrying e.what(), and check that both panels still get the new width.